The analyse command reports a pairs movement's quality only as the movement stands when every pair turns up. Directors often run a session with one pair missing, where the missing pair's opponents sit out each round. Today they cannot see how much the movement's calibre suffers in that case, or which pair is the worst one to lose. I want analyse to have an optional mode, asked for as --absent, that gives this. For each pair it should show the calibre that is left and the normalized SD when that pair is absent, then the worst pair and the mean calibre. It must appear in both the text output and the --json output.

RunAnalyse parses the movement command and opens the file. It fills the analysis options, including SwitchHalfBoards from --half-boards, and calls Analyze. Then it prints the report either through PrintReport or as JSON through ReportJson. The exit code comes from report.Valid(). Nothing in this path looks at the movement with a pair missing. The computation for that lives in the analysis layer, which I expose as AbsentPairQuality in analysis/absent.h. It returns a TAbsentQuality holding one TAbsentPair per pair, with Pair, Caliber and Imbalance, plus WorstPair, WorstCaliber and MeanCaliber. This command only needs to request that result and present it.

I add a plain flag option, "absent", and its help text says it applies to pairs movements. I also add it to the usage synopsis next to --imb. I compute the result only when the flag is set and keep it in a std::optional. That way the default run does no extra work and its output stays byte-for-byte what it is now. I pass options.SwitchHalfBoards into AbsentPairQuality so the absent calibres use the same half-board treatment as the main report. Otherwise they would not be comparable with the main report's numbers.

For text output I print the absent section after PrintReport, so the existing report keeps its position and anyone parsing its top lines is unaffected. The table pads the label to 21 characters and the calibre to 10, giving aligned columns under a header. Then come a "Worst: pair N, calibre X" line and a "Mean calibre" line. Figures go through FormatFigure, the same as the rest of the report. For JSON I build the object with ReportJson as before and insert an "absent" key only when the option is set. The pairs array holds pair, with calibre and normalizedSD values through TruncateFigure, followed by worstPair, worstCalibre and meanCalibre. I use the British spelling "calibre" in user-facing keys and text to match the option's wording, even though the struct fields say Caliber.

The main edge case is a movement that is not a pairs movement. I expect AbsentPairQuality then returns an empty Pairs list, and that needs confirming in its implementation. PrintAbsent checks for an empty list and prints a single explanatory line instead of a table with a meaningless worst pair. The JSON path does not special-case this. It emits an empty pairs array alongside whatever worstPair and calibres the struct holds, probably zeros. That is acceptable but worth checking against the defaults in TAbsentQuality. Any problems the checks find still drive the exit code, because it stays tied to report.Valid(). The absent analysis never changes the exit status.

I considered folding this into Analyze and TAnalysisReport. I keep it separate because the report structure and its Valid() contract are shared, and an opt-in extra does not belong in them. The separate approach mirrors what the comparisons command does with its optional heat-map output, where the extra work is also gated on its own option. The movement file is not written, so the help's promise that it is unchanged still holds.

Tests should pin down several things. Running analyse without --absent must give unchanged text and JSON. A pairs movement with --absent must list one row per pair, the correct worst pair and the mean. Under --json the "absent" object must carry the keys exactly as named. A non-pairs movement with --absent must print the "only for a pairs movement" line. Combining --absent with --half-boards must change the absent figures the same way it changes the main report.